When someone runs the network command with its output redirected into their own network file, the shell empties that file before vlan-slot starts. vlan-slot then quietly writes the machine's other network file, or the built-in network, into it. Success gives no sign that the user's network is gone or what replaced it. After a successful write the user should be told both.

Today `NetworkFor` returns a shared network and reports failures through a `problem` out-parameter. For the network command whose standard output is the found network file, and that file is empty with no --network given, it passes that file over. It returns `core::NetworkInUse` with the file to skip and says nothing, so `Run` has nothing to report. I need a third piece of information beside the network and the problem: a note naming what was written. That makes a small `NetworkChoice` struct (network, problem, note) returned by `ChooseNetwork` cleaner than a second out-parameter. To name the source accurately, I'll factor the search into `core::FoundNetworkFile`, which `NetworkInUse` also uses, so the note and the read agree on which file it is. When no other file exists, the note says the built-in network.

The note must not be printed where the choice is made. At that point nothing has been written, and if output fails, "wrote … into …" would be untrue. So `Run` keeps the choice and complains with the note only once `output.Flush()` succeeds and before returning 0. On a failed flush, the usual failure message stands alone. Tests should cover a redirect into the config-home file with and without a second file under the config dirs, checking the note text on stderr and exit status 0. They should also check that ordinary runs print no note.